The score server has gaps that show up once it faces the open internet. A single client can take every connection slot, and the server cannot tell a reverse proxy apart from an ordinary client. `--listen [::]:8080` takes IPv6 only, although the help presents it as every interface. Answers also carry no Date header.

I want a per-client bound on open connections, set with `--max-connections-per-client` (default 32), where one client means one address or one IPv6 /64. Addresses or ranges given with `--trusted-proxy` should be exempt from that bound. `[::]` should cover both families, and every answer should carry a correct HTTP Date.

Today the HTTP server keeps one count of open sockets and compares it with `maxConnections`. Anything over that count gets an immediate 503. The count has no notion of who is connecting, so one host that opens many idle sockets pushes everyone else into 503s. I plan to keep a count per client key next to the total. The key is the address, or the /64 for IPv6, since one host usually owns a whole /64. A peer listed in the trusted-proxy set goes under an empty key, so only the total bounds it. The new options need tests that pin down the defaults: 32 per client and an empty proxy set. They also need an explicit parse of both the spaced form and the `=` form.

The trusted-proxy values have to accept both a network such as `10.0.0.0/8` and a single address such as `2001:db8::1`. The single address must match exactly, so a test should check that `2001:db8::2` stays outside it. The parser should reject a hostname, a prefix length past the family's width like `/33` for IPv4, and a bare `--trusted-proxy` with no value. It should also reject a per-client limit of 0, the same way it already rejects a rate limit of 0. All of these belong in the existing list of bad-argument cases.

The listen form is a separate problem. `ParseListenAddress("[::]:8080")` currently yields `AnyIPv6`. In Qt that binds IPv6 only, which contradicts the help text's "every interface". An all-zero bracketed address should map to Qt's `Any`, so that a test can check for `AnyIPProtocol`. That applies to non-canonical spellings such as `[0:0::0]` as well, so the check should compare the parsed value rather than the text. `0.0.0.0` stays IPv4, and `[::1]` stays IPv6 loopback. With this change `ListenText` has to bracket every address that is not IPv4, so that `Any` prints as `[::]`. I also want to rewrite the help lines to say which form covers which families.

For the Date header, HTTP wants IMF-fixdate. I plan to format with `QLocale::c()` so that day and month names stay English under any system locale, after converting to UTC. The GMT suffix is then always true, including when a caller passes a time in another zone. Formatting a date for every response is wasteful, so `Serialize(headOnly)` will cache the string per second in thread-local storage. It will then delegate to a second overload that takes the date explicitly. That overload exists so that a test can check exact bytes without depending on the clock.

The test then has three jobs. It checks the RFC example date, and it checks that a +01:00 time lands on the right GMT hour. It checks that the Date header comes right after the status line. For the overload without a date, it cannot expect one exact string, because a second boundary may fall between reading the clock and serializing. So it brackets the call with epoch seconds and accepts any second in that range.

While I am in the server, I also want to stop relying on `QTcpServer`'s own accepting. Its comment in the server notes that it keeps retrying when out of descriptors, and so spins. Accepting will move to a separate acceptor that is told when a socket's descriptor is freed. The destructor must mark the server as stopping and close it, so that deleted sockets do not call into a torn-down acceptor. I will probably also look at how `ClientAddressText`'s old IPv4-mapped unwrapping carries over into the new peer normalisation, because both the per-client key and the proxy match depend on it.